An open editor with nothing changing still wakes up constantly: each drawn frame's clock keeps its timer firing at the full rate, and the shared idle timer keeps its fast rate too. A frame clock needs a way to rest when there is nothing to draw and to wake again later. While every running clock rests, the idle timer should slow to the plain frame rate, which saves CPU and power when idle.

Right now DisplayLink::start hands the tick function straight to source->startTimer and keeps no copy of it, and stop only stops the timer. So a link cannot pause its timer and start it again later, because the callback is gone. I will store the tick as a member so that wake() can restart the timer with it. rest() stops the source timer but leaves running true, because a resting clock still counts as running. stop() must handle a resting link: it clears the resting state without calling stopTimer again, since that timer is already stopped. If startTimer fails inside wake(), the link is no longer running and has to say so.

The idle loop has no way to know how its clocks are doing, so every transition reports to IdleRunLoop. frameClockRuns is called on start and stop, and frameClockRests on rest and wake. The calls must stay balanced or the counts drift. A test should walk two links through the sequence rest, rest, wake, stop, stop. It should check that the first link's timer stops and starts as expected, and that after each firing the idle interval switches between kIntervalMs and kRestingIntervalMs.